Under ThreadSanitizer, tests that compare thread counts taken before and after some code runs report one thread more than the code actually started. The sanitizer launches its own background thread alongside the process's first new thread. Thread-count checks should count only the threads the tested code creates, whether or not the sanitizer is active.

`threadsInProcess` currently counts the process's threads, using the toolhelp snapshot on Windows and the platform's own method elsewhere. Tests take one reading before the code under test and one after, then compare them. With ThreadSanitizer, the first `std::thread` the process creates also brings up a sanitizer helper thread. If the tested code is the first thing to spawn a thread, the later reading includes that helper and the difference is one too high. So the fix belongs in the counting helper, not in each test.

My plan is to make sure a thread has been started and joined once before any count is taken. I'll do it with a function-local static initialised by a lambda, which C++ runs exactly once and in a thread-safe way. Every reading then includes the sanitizer's helper, and it cancels out of any difference. Without the sanitizer this only costs one short-lived thread. That is better than adjusting counts under a build check, because the helper's behaviour is an implementation detail. The cast to `void` keeps the unused static from producing a warning, and `<thread>` needs including. A test should check that the difference is zero when the code starts no threads, including when that check runs first in the process.